The renderer's once-per-run fault reports are deduplicated by their display text, which is built from component names. Two different components with the same name share one report, so the second component's fault is never logged. Renaming a component makes an already-reported fault appear again. A missing deferred target is reported once per target index, so later entries that hit it say nothing. Each report should be tied to the owner's persistent identity and the pass kind, while the log message still shows the readable description. The shadow and G-buffer render state should be pinned fully by tests.

Today every deduplicated report goes through firstReport, which inserts a string into a static set and returns whether it was new. The string passed in is the message text itself: entryDescription builds "owner name / pass name", and callers prefix it with a fault label. The hierarchy cycle check uses the component's id, and the missing deferred target uses only the target index. The dedup key and the readable message are therefore one and the same thing, and that is the root of the problem.

Names are for people and do not identify anything. Two components called the same thing produce identical keys, so once one has reported an empty callback, a shadow entry without a light, or a bad deferred target, the other is silenced for the rest of the run. A rename goes the other way and produces a fresh key, so the same fault shows up again. I want the key built from things that stay put: the fault label, the owner's uuid, and the pass enum as an int. The description stays as it is and is only used for the log line. I am pulling the owner lookup out into its own helper, entryOwner, so the key and the description read the owner the same way. An entry with no item and no function gets a 0 in place of the uuid. That still dedups sensibly, because such entries have no identity to tell apart anyway. The cycle check in process_engine_component_for_scene_hierarchy switches from id to uuid for the same reason, but its message keeps printing the id and the name.

I could keep the text key and add the uuid to it. That would still mix display and identity, and the key would change whenever the name changed, so a separate key builder is cleaner. For the pass cycle, the key joins the keys of both entries, so each distinct pair is reported once. The missing deferred target becomes per entry rather than per index. That means one warning per owner and pass kind, and the message now names the entry along with the target index. That gives more lines when many entries share a missing target, but each line says who is affected, which the old wording could not.

While I am here, passState sets every field of RenderState explicitly, and most of them repeat what I believe the defaults are. I want it to set only cullMode and carry a comment saying that the shadow and G-buffer passes use the default opaque state. This only holds if RenderState's defaults really are depthFunc 5, srcBlend 1, dstBlend 1, blendOp 0, depth test and write on, and stencil and conservative raster off. I need to check the struct's member initialisers before relying on that, because getting it wrong would quietly change the shadow and deferred output.

The tests should protect exactly that. Rather than checking cullMode, depthFunc and depthWrite one at a time, the shadow and deferred execution tests should build a full expected RenderState with designated initialisers and compare the whole thing. The shadow test expects cullMode 2 and the deferred test expects 0. This needs an equality operator on RenderState, and I have to confirm that one exists or add it. Designated initialisers also require the fields to be listed in declaration order.

The pass-name table only gets realigned, and the test's expected list is aligned to match. Neither changes any name. A dedup test would be worth adding as well: two owners with the same name should each report once, and a renamed owner should not report again.